The taskbar notifier's slide-in direction for a taskbar on the left, right or top can't be tested. The work area always comes from the real primary screen, which usually has no such taskbar. Tests need to pretend the taskbar sits on any edge so each direction's placement and motion can be checked.

Right now SystemParametersInfoW answers SPI_GETWORKAREA from QGuiApplication::primaryScreen(). What a test sees is whatever the machine's screen reports. The notifier works out its direction from where the work area falls short of the screen, so only the case the test machine happens to produce ever gets exercised. I want a seam, declared alongside the other testing hooks such as SetSystemTrayForTesting. It holds an optional RECT in a function-local static, and when it is set, SPI_GETWORKAREA returns it without asking the screen. Passing nullopt goes back to the screen. I keep the existing early return for other actions and a null pvParam ahead of the override, so it only ever writes through a valid pointer.

Because the override is global state, the notifier test fixture has to clear it in TearDown, or one test's fake taskbar would leak into the next. The new test should loop over three work areas: the screen less a strip on the right, one on the left, and one at the top. For each, it checks GetDirection, that the pop-up ends flush against the taskbar edge and the far end of the other axis, and that it started beyond that edge. Because it steps two pixels at a time and has an odd width, the horizontal cases need a one-pixel tolerance.